decodeFirstAudio reports that a file holds no audio far too readily. Any GStreamer error other than a missing decoder counts as "nothing decodes", and so does a pipeline that fails to start, including read errors and failed negotiation. "Nothing decodes" should mean only that the file really has no decodable audio. Every other failure should come back as unknown.

Right now decodeFirstAudio treats failure as proof. If setting the pipeline to PLAYING fails, it returns nothingDecodes. An error message on the bus also yields nothingDecodes unless isMissingDecoder matches the error. That helper only recognises a missing plugin or an unknown codec. So a resource read error, a negotiation failure or anything else unexpected gets reported as a file without audio. The cause is that the test has the wrong default. I am flipping it: a small whitelist of GST_STREAM_ERROR codes (TYPE_NOT_FOUND, WRONG_TYPE, DECODE, DEMUX, FORMAT) maps to nothingDecodes, and everything else maps to unknown. I prefer this to growing the list of "says nothing" errors, because that list could never be complete.

A state-change failure now returns unknown as well. I also want to ref_sink the parsed pipeline, because gst_parse_launch probably hands back a floating reference that the owning pointer should hold properly. The header comment needs to spell out the new contract. Callers that read nothingDecodes as "not audio" may need a look. Tests should pin down three cases: a non-media file gives nothingDecodes, an unreadable path gives unknown, and a file that decodes gives decodes.